Every replace-write on Windows currently forces the data to physical disk before the rename. That costs real time for frequent, low-value writes such as caches or scratch state. Callers need a way to skip the disk flush for those, while important files keep full durability.

Right now Win32Files::WriteReplace writes the bytes to a temporary handle and, whenever the writes succeeded, calls FlushFileBuffers before CloseHandle. Then it does MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The flush is the slow part, and it runs no matter who the caller is. I'll add a Flush parameter to WriteReplace and call FlushFileBuffers only when it is Flush::ToDisk. The close, rename and cleanup on failure stay as they are. A lighter write is still an atomic replace through the temp file. It just isn't guaranteed to survive a power loss.

I'm choosing an explicit parameter over a global setting on the Win32Files object because durability depends on each write, not on the backend. The declaration, probably the shared interface, and every call site all need updating. Existing callers should likely pass ToDisk so their behavior doesn't change, and I still need to check whether the other enum value has a clear name. A test should check that both modes replace the content and update written_. It should also check that the read-only and directory attribute checks still return false in either mode.